When I pick a new source file in the setup dialog, the preview keeps showing the old file until I change some other control. The column positions, header flag and date/time readings also stay set for the old file. A newly chosen file, whether picked in the file dialog or typed into the name box and confirmed, should at once show its own rows with columns, header and readings proposed for it. Each field should say where its proposed column came from, so I can check the guess before saving.

Today Edit1Click only copies the selected path into Edit1. Nothing rebuilds the preview, so the rows stay those of the previously previewed name until a radio button or similar control fires. The stored settings (column positions, skip-first-line, layouts) may also be wrong for a file in another order, or one without a header, which would silently lose its first data line. I want one entry point, NewSource, that reads the first lines of the file, asks the column proposer for a ColumnProposal, and applies it. Both the dialog path and the Edit1 editingFinished path call it only when SourceName differs from previewedName_. Applying sets every spinner, CheckBox1, both combo boxes and both delimiters. Doing that naively would fire a preview per control, so I block their signals with QSignalBlocker and call LoadUp once at the end. Layout indices outside a combo's range become -1.

The header gains an origins_ array of small QLabels, one per field slot, read through Origin(k). FormActivate hides them because stored settings have no origin. The test should cover both a headed file in a different column order chosen in the dialog and a headerless file typed and confirmed. For each it should pin down the first row, the count, the header checkbox, every spinner position and every origin text.